When a list of files is analysed with `--confidence plddt`, nothing is printed for a file whose B-factors run past the pLDDT range. `analyse` says such a file is treated as an experimental structure without confidence, and `multi` should say it too, once per file, in list order.

Today, when a file's pLDDT is refused, `AnalyseOrThrow` builds the out-of-range text. It passes the text to `feedback.ShowMessage` and, if there is a log, writes it to the log. For a single `analyse` that reaches the user. For a list, `AnalyseForList` runs with a quiet feedback, and the log is optional, so the warning probably goes nowhere unless logging is on. Printing from the worker threads directly would interleave the output and lose file order.

So I give `ReadOutcome` a `warnings` vector that `AnalyseOrThrow` fills. `ListOutcome` carries the vector out of the worker. `AddListOutcome` then appends it to a new `MultipleAnalysisReport::warnings`. Since `AddListOutcome` is called in file order, the report stays in order even with several jobs. The warnings are appended before the skipped check, so they are kept whether or not the file ends up with a protein. The multi command prints each warning to stderr. A test should list the same out-of-range file twice around a clean one, check that the warning appears, and check that the exit status stays 0.